The list of image formats a chart can be saved as is kept in more than one place. The chart class has its own list and wording, and the command-line plot command builds its own check of the -o file's ending and its own ".png, .svg or .pdf" text. These can drift apart, for example over whether SVG is offered when Qt's SVG module is not built. One list should serve the save dialog, the plot command and the writing itself. A file of an unsupported kind should be refused with a clear message before anything is drawn.

Today CArchiveChart exposes static ImageFormats() and ImageFormatsText(), which give "PNG, SVG или PDF". The plot command keeps a private IsImageName, built on LowerCaseExtension, and an ImageNames helper that joins the suffixes with commas and " or .". So the rule for which ending counts and the way formats are listed are worked out twice. I want one place for the image side of the chart: the format list, the names in a sentence (upper-case names or dotted suffixes, with a chosen last conjunction) and the ending check. SaveImage should rely on that same list. The chart class is moving into the render namespace, so the dialog test needs to use that namespace too. The plot command then asks for the suffix text with "or" and the name check, and goes through a shared output-file option instead of its own hand-built -o option.

For edge cases, the ending check must ignore case ("A.PDF", ".Png") and accept non-ASCII paths. It must use only the last suffix, so "b.tar.pdf" passes and "a.png.txt" fails. A bare "png", a trailing dot, a name with no dot, and the empty string must all fail. SVG must follow whether the module is built, so the tests compare against both lists depending on whether "svg" is present.

The test should pin down the exact lists and texts for both builds, the accepted and rejected names, and that SaveImage on a .gif returns false. The error should read "Формат файла не поддерживается: нужен " followed by the formats text, and no file should be left behind.